When the streamed body renderer rejects an object or array literal, the parse errors for an empty object entry, an empty array entry, or an object entry missing its value carry no position in the script. Users see the message but cannot tell where the fault is. These errors should point at the offending spot in the script text.

In BodyRenderer, an object or array literal is split into pieces. Each piece is trimmed, and a blank piece is accepted only if it is the last one. Otherwise the code returns parse_error("empty object entry") or "empty array entry", with no location. An entry whose value trims to empty returns parse_error("object entry missing value in ..."), also unplaced. parse_error is being renamed to unplaced_parse_error, which is reserved for text that is not the script's. Every script fault should now name its place through parse_error_at, the same way the match, spread and inference code is moving.

For a blank entry, trim(pieces[i]) is empty, so it has no position that points into the script. I use pieces[i].substr(pieces[i].size()) instead. That is an empty view at the end of the untrimmed piece, where the missing entry would have begun. It stays inside the script buffer even when the piece is only whitespace. For the missing value I point at the trimmed entry itself. Tests should check that the reported offset for ",," and for a whitespace-only middle entry falls at the end of that piece. They should also check that a trailing blank entry still passes.